Many files, including the string-helper tests, do not match the formatting the project's formatter settings produce. Test case tables are packed and aligned by hand. Some statements and lambdas run past the column limit. Short function bodies are spread over several lines where the settings would keep them on one. Because of this, running the formatter gives a noisy diff, and real edits get mixed up with whitespace churn. The code should be brought into line with the formatter so that a formatting pass makes no further changes. No test case and no behaviour may change.

The tests for StringToDouble, LongToString, MakeQuotedString and ClipString are table-driven: an array of small structs followed by a loop of EXPECT_EQ or EXPECT_DOUBLE_EQ. Someone packed and aligned those arrays by hand, several entries to a line with ad-hoc column padding. The formatter does not lay them out that way, so every formatting run rewrites them. In the same file, the ClipString loop puts its whole EXPECT_EQ chain on the loop line, and the wideX lambda is a single long line. Both run past the column limit.

I could wrap the tables in formatter-off markers to keep the hand layout. I'd rather not. Those markers spread, the hand alignment drifts as soon as someone adds a case, and the file stops being checkable by the tool. Accepting whatever layout the formatter chooses is cheaper over time. For the StringToDouble cases and the ClipString line-count cases, that means one entry per line. The LongToString cases come out as two rows of five aligned columns. The quoted-string table keeps two entries per row with wider padding. The long ClipString loop moves its body onto its own indented line. The wideX lambda gets a braced body over three lines. None of this touches a value, an expected result or the order of cases.

The main risk in a pure reflow is damaging a literal, and that matters most in the quoted table. Its entries are dense with escaped quotes and backslashes, such as the "C:\\My Videos\\" case and the doubled quotes in "a\"\"b". Every string there has to stay byte-identical. The same goes for the non-ASCII "äöüßéè" entry and its trailing comment, the 99999999999.0 literal, and the negative digit counts in the LongToString cases. I also need to keep every trailing comma. The count of cases must stay the same in each table, so that no entry is lost or duplicated when lines are split or joined.

The same formatting rules apply across the project, so the other files need the same treatment. Short member function bodies collapse onto one line, such as RecordingDrawingSurface::textHeight, the TsiLang accessors and IniText's copy constructor and sectionExists. The if/else in IniText::writeString goes onto single lines per branch. Long EXPECT_EQ calls get wrapped, with arguments or the streamed message on a continuation line, in the converter, registry, translation and power tests. The ShellFolders registry key constant also breaks after the equals sign. The other sources probably need a look as well, in case more of them drift. Running the formatter over the whole tree rather than hand-fixing the files I happen to notice is the reliable way to catch them.

Nothing here changes compiled behaviour. The single-line function bodies still return the same members or lookups. The collapsed if/else still takes the same branch. The wrapped assertions still compare the same operands and stream the same messages.

For verification, the existing tests are the pin: they should build and pass exactly as before, with the same number of cases per table. Beyond that, a formatter run in check mode over the tree should report no changes. That is the real acceptance criterion, and it keeps later edits from reintroducing the drift.